When the floating panel element moves, it uses the same animation curve no matter where it ends up. Settling against a screen edge should keep its small bounce, because that reads as the panel meeting the edge. A move that ends out in the open, such as following a drag away from an edge, should ease in smoothly and not overshoot or turn back, since a bounce there looks like a glitch. The curve should follow the destination, and a test should prove it deterministically frame by frame rather than through wall-clock timing.

Today the panel's position animation probably uses one easing curve for every change of x. A release left of the middle snaps the target left to 0, as elementLeft already shows, and the bounce on that settle is wanted. The same curve probably also runs when the element follows dragTo into the open, where any overshoot makes the panel move past the pointer and come back. The QML side needs to pick the curve from the destination: a bouncing curve when the target sits at an edge, and a plain ease-out otherwise. I still need to look at how the element's Behavior or animation is declared before I change it.

Checking only the final position would not catch this, because both curves end at the same place. What tells them apart is the path. So the test samples x frame by frame and asks whether the path turns back. The helper skips steps that are fuzzy-zero and reports a reversal only once a direction has been set. That ignores a flat start or end but catches the one overshoot a bounce produces.

Sampling by wall clock would make the test depend on machine load. Instead I install a QAnimationDriver subclass whose elapsed time moves only when the test steps it, by 5 ms at a time. Every run then sees the same curve. One detail matters here. The animations only get their timers going after a couple of queued calls, so before sampling I run processEvents a few times. Otherwise the first steps would advance nothing, and the samples would say little about the curve. I also have to uninstall the driver at the end so later tests go back to real time.

The scenario sets placed, dragEnabled and targetShown, then drags to (196, 520). It lets that settle for 150 ms and checks the element sits at (196, 400), which puts it at a known start left of the middle. Releasing with zero velocity should put the target at x 0. Sampling 800 ms must end at 0 and must show a turn back. Then, with dragging turned back on, a drag to 150 takes it from the edge into the open. After 150 ms it must be at 150 with no reversal on the way. The drag has to be re-enabled because release probably clears dragEnabled and targetShown.

An edge case I want the QML to handle is a move whose destination is the edge but which starts at the edge already. That produces no motion, and the turn-back check would not apply. The test deliberately starts both moves away from their destination. Sample counts and the 150 ms and 800 ms windows assume the curves finish within those times. If the durations in the QML are longer, the windows need adjusting.